The piano keyboard's accessible description is pieced together from separately translated fragments joined with spaces. The fixed count sentence always comes first and the click hint always comes last, so translators can't reorder or merge the parts, and some languages read awkwardly. Each possible description should be one complete string that is translated as a unit, with the same wording in English.

Right now describe() starts from tr("Piano keyboard of %1 keys."). If the marked key has a state, it adds either "Playing %1." or "Detected %1.", depending on whether markState() is 'P'. If clicksDisabled_ is false, it adds "Click a key to hear its reference tone." The existing comment already tries to let a language put the key first, but only inside the middle sentence. The overall order is still fixed by the code, and translators never see how the pieces combine. A count sentence, a three-way mark choice and an independent click switch give six combinations. That is few enough to list each one as a whole sentence in a small static table of QT_TR_NOOP entries. The table is indexed by mark state (none, detected, playing) and by whether clicks are enabled, and the chosen entry goes through tr(). The lookup tool still extracts every entry.

There are some edge cases in the argument handling. The key count is always filled by the first arg(). The second arg() runs only when mark isn't 0, because the plain variants have no %2. Calling arg on them would give a Qt warning and leave the text wrong. A test should check all six cases against the exact English output. It should also confirm that setAccessibleDescription is still called only when the text actually changes. The old fragment strings probably become obsolete in the translation files, so the catalogues need regenerating and retranslating.